The desktop program has two frontends, a Qt window and a Win32 dialog, and each carries its own copy of the logic that turns a control's event into a run of the window model. That covers copying values in and out, the double-click guard on the run button, closing after a run, and throttling the files list. The copies can drift apart, and fixing one leaves the other behind. Both windows should behave the same, from one shared place. They should also be able to start from a given settings file and to press Process, then close once the run ends.

Today the Qt MainWindow does the event plumbing itself. Its Handle template pulls the widgets into the form only when no run is going, so a run keeps reading the values it started with. It then runs the routine through RunEventRoutine, shows the model again, and calls close() if closeAfterRun_ is set and the run has ended. Connect wires each button by hand. Cmd_Export is special-cased: RunButtonTakesClick is checked against the application's double-click interval, and the desktop's event clock restarts when a run starts. Cmd_Close first leaves sight and then calls Cmd_Close_Click. The header also keeps closed_, closeAfterRun_, and a one-second kFilesListInterval with a timestamp for the files list. From what the Win32 header declares, it probably holds a parallel version of the same pieces: its own Handle, PressRunButton, OnClose and KeepPlacement.

The cause is that nothing sits between the toolkit and the model. Each window re-states the same rules in its own idiom. I want one controller in the ui layer that owns those rules: whether to read the controls, when a run button click counts, closing after a run, and when the files list is worth redrawing. Each window would then be only a view that does the toolkit-specific parts. The alternative the code suggests is to factor Handle into a shared free function. That doesn't work, because the close-after-run state, the tick-driven updates and the leave-sight step all need callbacks into the window. An abstract view interface that the window implements privately fits that better. It keeps those hooks out of MainWindow's public face, and the controller is constructed with the form and the window.

So MainWindow implements ReadControls (PullFromWidgets), ShowModel(bool withFilesList) and Post. It implements StartTicks and StopTicks on a QTimer whose timeout calls the controller's Tick. It also implements LeaveSight, CloseForGood (emitting CloseRequestDone) and DoubleClickInterval (from QApplication). Closed and RunGoing forward to the controller. RunGoing and ShowStatus stop being QtView overrides, so that interface and its users need a look. A public ShowModel() keeps the old full redraw by passing true. Connect becomes a loop over ControlTable, finding each push button by name and index and handing a ControlRef to the controller. Load takes an optional settings file, which per its comment is read with no instance test. ProcessAndClose is exposed for the Qt side. The Win32 window gets its own Post, using a task queue and a posted message, and a command-id table into the same ControlRef names.

The edge cases need care. A click during a run must not pull controls, and the run button must still take a cancel click while double-clicks within the interval are refused. A close request during a run has to cancel, wait for the end, then close, and the window should vanish at once while flushing and saving go on. Ticks must stop once nothing needs them. Post has to be usable from the run's thread, so Win32 needs a mutex-guarded queue. The selection-changed signal of Lst_Files stays wired separately, because it is not a button.

The desktop's RestartEventClock call from the old Export path has to survive somewhere, probably in the controller or a view hook, and I need to confirm that it does. The settings-file path through Load also needs checking in the startup code and in whatever parses the command line.

A test should drive the controller with a fake view. It should show that ReadControls is skipped while running, that a second run-button press inside the double-click interval is ignored, and that RequestClose during a run yields CloseForGood only after the run ends. It should also show that ProcessAndClose closes after exactly one run, and that the files list is redrawn on ticks rather than on every event.